The benchmark that opens a ten-measurement experiment and the big-file benchmarks each build their test data and scratch include directory by hand. Each one has its own copy of the loop that fills 32768-sample channels and its own code that writes a stub Default.1st. These copies have drifted apart: the waveforms differ between files, and the save/load benchmark even uses a different record model byte. This makes the benchmarks harder to compare and to maintain. Every benchmark should build its experiments and include directory the same way, from one place.

Right now the Opened fixture first creates an include directory under its temporary dir and writes "; protocol" into Default.1st there. It then fills a TExperimentModel with kMeasurements records. For each record it calls PrepareMeasurementDataSets(kSamples, kSamples), sets the count on both channels, writes X as (i+1)*1e-4 and Y as a decaying exponential plus a sine offset by 300*c, and records it as ModelT1. The big-file benchmark has the same code, except its channel offset is 10*c. The save/load benchmark writes a sawtooth with model 8 and a protocol. So there are three near-identical generators, and they disagree.

My plan is to move both pieces into the BenchSupport helpers this file already includes. bench::MakeIncludeDir(dir.path()) will return the include path, which lets the `include` member keep its default-initializer form. bench::AddMeasurements(m, kMeasurements) will append the records. Making each file call the helper is better than fixing each file's loop by hand, because a shared helper cannot drift again. Once that is done this file no longer needs QDir, QFile, <cmath> or kSamples. I keep kMeasurements, since it is still passed to the helper. The title and the 40 description lines stay local, because they describe this particular scenario.

Two things need care. First, the generated data will probably change slightly, for example the per-channel offset, so earlier timings may not line up exactly. Second, MakeIncludeDir must create the directory before TCompiler or TEnvSetup look at it. The member order keeps `include` before both of them, so that holds. The helper should also handle being called on the temporary dir's own path. There is no unit test to write here. The check is that the benchmark still opens its file and finds Default.1st.